The shared header with owning holders for files, directories, memory blocks and library objects drags the curl, OpenSSL, zlib and zstd headers into every file that includes it, even files that only want to close a FILE or free a block. curl/curl.h is even included twice. Each holder also repeats a near-identical hand-written deleter struct. I want this header to depend only on the system headers, with the library holders kept apart from it, and adding a holder for a new library function should not mean writing another boilerplate struct. Behaviour at scope exit must stay the same.

Right now the header defines one small struct per release function: FileCloser, MdCtxFree, PkeyFree, BioFree, DeflateEnd, CurlShareFree, SlistFree and so on. Each wraps a single call, sometimes with a (void) cast and a comment on why the result may be dropped. Each then gets a unique_ptr alias. To make those structs compile, the header includes curl, the OpenSSL bio, bn, evp and x509 headers, zlib and zstd, and curl/curl.h appears twice. So any translation unit that wants FilePtr, MallocPtr or the mmap and temp-file holders further down pays for all four libraries' headers and depends on their include paths.

The cause is that generic holders and library-specific ones share one header. I'll split them. This header keeps the file, directory and malloc holders, the anonymous-memory block and the temp-file class. The OpenSSL, zlib, zstd and curl holders move to per-library headers, which the new top comment calls holders_*.h. Those headers include this one for the common deleter. The library includes then leave here, leaving only the system headers.

To drop the boilerplate, I'll add one templated deleter whose non-type template parameter is the release function itself, taken as auto. It carries a template call operator that does (void)Free(object). The cast handles every case at once. fclose, closedir, BIO_free, deflateEnd and ZSTD_freeCCtx return values we ignore, and free, EVP_PKEY_free and curl_easy_cleanup return void, where casting void to void is allowed. Because the result is now always discarded without comment, each alias must keep the reason beside it. "A file we only read, or one already failed" and "a listing only read" move onto the FilePtr and DirPtr lines. The share-handle caveat, the slist lifetime note, and the stack versus owner notes for the deflate and inflate guards have to move with their aliases into the library headers. I'd rather have one template than keep the structs in new files, since the structs differ only in the function they call.

There are edge cases. Using an auto parameter needs the function name to resolve to one address. An overloaded name would fail to deduce, so I should check that none of the library functions I pass are overloaded in C++. Taking the address of functions from the C library, such as fclose and free, is formally restricted for standard-library names in recent C++. It probably works with the toolchains in use, but it's worth a glance. The deleter is empty, so the aliases should stay pointer-sized. The templated operator accepts the same pointer types the old structs did.

Other places need updating too. Every file that used MdCtxPtr, PkeyPtr, PkeyCtxPtr, BioPtr, BignumPtr, X509Ptr, DeflateGuard, InflateGuard, ZstdCCtxPtr, CurlPtr, CurlSharePtr or CurlHeaderList must now include the matching library header. So must any file that got curl.h, zlib.h or the OpenSSL headers only indirectly through this one. I'll keep the existing alias names so the call sites themselves stay as they are, and I'll search the project for each name and for uses of library types that lacked a direct include.

For tests, this header and each new library header should compile on their own in an otherwise empty unit. That shows this one no longer needs any library include path. Behaviour checks should show that each holder calls its release function exactly once at scope exit and not at all for a null pointer. The existing tests for the mmap block and the temp-file holder should pass unchanged. A static_assert that FilePtr is the size of a raw pointer would pin down that the new deleter stays empty.